If two log files share a name but sit in different folders, for example A/20230502QServer7001.log and B/20230502QServer7001.log, the program treats them as one file. The tree, the loaded-log table, the open report views and the pad pages all identify a log by its file name alone. Loading the second file, or opening a report or itemize for it while a report of the first is open, shows the first file's data under the second file's path. A report must only ever show the file it belongs to. When a same-named file from another folder is already in use, the user should get a clear refusal that names both paths.

Today PopulateTreeEx checks g_mapLoadedLogs.Contains(fileName) and, if the name is found, returns TRUE as "loaded already". It does not compare folders, so the B copy of a file silently becomes the A copy. The same problem shows up on the report side. DispatchRequest, RunServerAnalysis, and probably the frame's tree-item and goto-line handlers decide whether a report is open by its key (the report name or the listKey such as "..._TA"). They then either reuse that view or publish a request to it. Each CVeltrinView records m_csBaseFolder and m_csReportName, so the data needed to tell the two files apart already exists, but nothing compares it.

Making the whole program keyed by full path would mean changing the tree, the map, document titles and pad pages together, which is far too large for this fix. I will keep the rule that one name stands for one file at a time and enforce it. When a file of the same name from another folder is in use, refuse the new one and tell the user which file holds the name and how to free it: remove that log from the tree and close its reports.

To decide that two folders are the same, comparing the strings is not enough, because a relative path and an absolute path can point to the same place. I will accept equal text first, then fall back to realpath on both, treating an empty folder as ".". If realpath fails, the folders count as different.

The load-time check has to cover three places a name can be held. The first is a loaded log of that name in another folder. The second is a QServer log that a loaded QBroker log lists in its server list: those entries turn into tree nodes named entry + ".log", and entries marked " - N/A" do not, so I skip them. The third is an open CVeltrinView whose m_csReportName matches and whose base folder differs; I find these by walking the doc templates, their documents and their views. This check runs before the existing "loaded already" early return, so the same-folder reload case still returns TRUE. A QBroker log brings in its own server list, so after the list is parsed I check each listed server name again. I pass the broker's own key as the one to skip, so it does not collide with itself. If any name collides, I close the wait dialog, remove the root node that was just added, drop the map entry, and refuse the broker log, naming the conflicting server file.

For reports, I add a static CMyTreeView::RefuseReportOfOtherFile(key, name, folder). It looks for a document titled with the key, takes its first view, and complains only when both folders are known and differ. The message names the open report's file, using the view's report name or falling back to the requested name, and the requested file. DispatchRequest and RunServerAnalysis call it before the pad-page check. The frame's OnTreeItemRequest and OnGotoLineRequest need the same guard, so the function has to be public on the tree view.

A test should put the sample log in folder A and a small, differently-contented log of the same name in folder B. It should itemize A, try to load or itemize B and expect a refusal, then close A's report, remove A from the tree, and load B. B's itemize should then show B's own rows. ReimportLog also stops hiding the output bar; a companion test should check that the pad stays visible after a cancelled import and after "Use Existing", and again at the next start.